Tearing down a screen and its surfaces in an arbitrary order, with no started port, needs to leave no dangling list links. A surface removed mid-list should patch its neighbours. One still listed when the screen goes away should end up unlinked and safe to deinit afterwards. This behaviour should be covered by a test.

Today tscreen_deinit walks the screen's _surfaces ring from head->next. For each link it saves link->next, self-links the node so a later tsurface_deinit has nothing to patch, and moves on until it reaches the head again. The weak point is a node whose next already points to itself. The saved next is then that same node, so the walk never gets back to head and spins forever. I'll make the step fall back to head in that case, so the loop ends instead of trusting the link. I'm leaving the loop's shape and its null check as they are.

The surface tests so far mostly run through run_on_screen with a port. I want a bare tscreen_init on a small screen with three named surfaces, inserted in turn. Insertion appears to put each new one at the front, so the order is c, b, a. The test then pins three things. First, deinit of the middle surface b leaves head->next at c and c->next at a. Second, once a is gone, tscreen_deinit leaves c with tsurface_is_linked returning 0. Third, deinit of c afterwards must not reach back into the dead screen.